Restoring a backup fails when the phone book is missing or damaged, though those are exactly the cases a restore is for. A restore should bring the book back and keep no copy of a book that is gone or broken. The unused "conversion" backup kind should also go.

Today `BookBackups::Restore` first checks the backup with `ContactsOf(File)`. It then always calls `make` for a "before-restore" copy of the book, then `SqliteBackup::Copy`, then `rotate`. If the book file has been removed, or its pages are overwritten, that copy probably cannot be made or fails its check. The restore then stops before the backup is put in place. So I will make the before-restore copy only when `SqliteBackup::Contacts(book_)` finds the book readable, and otherwise go straight to the copy. I prefer this to catching the failure from `make`, because catching could also hide a real failure such as a full disk. The comment on `Restore` in the header needs to say that no copy is made of a missing or damaged book.

The `Conversion` operation has no remaining use. I will drop it from the enum, from `operationName`, and from the class comment. The settings screen's kind labels also lose "conversion", and the full-disk test will call `Before` with `Restore` instead. A new data-driven test should cover two cases, a book that has been removed and one overwritten after its first page. In both, the restored book must have the backup's contacts, and the backups folder must hold only the daily copy.